When a record list is empty, the position display shows "<0> de <0> (0%)", but its progress bar runs a busy animation, and it keeps running for as long as the list stays empty. An empty list should show a still, empty bar at its start, and no list of any size should ever make the bar look busy.

For an empty recordset, MostrarPosicionRegs currently leaves the bar with maximum 0 and value 0, and the existing test pins exactly that. A QProgressBar whose minimum and maximum are both 0 has no range, so Qt draws it as a busy indicator. Nothing is loading, so that animation is misleading, and it never stops while the list is empty. The label text and the "Archivo Vacio" titles are correct and stay as they are.

The fix I want is for the bar to keep a real range at all times, even when the total is zero, and to sit at its minimum when there are no records. I prefer this to hiding the bar or leaving it in a no-range state, because those either change the layout or keep the animation. Non-empty lists already put the value at the record position, and that must not change.

The empty-recordset test should check that the maximum is above the minimum and the value equals the minimum. I will not fix the maximum to a particular number. Each percentage case should also confirm the bar is never busy.